The enemy table window opens with fixed column widths: 72 pixels by default, with wider fixed slots for the name column and for list columns. Short numbers waste space, and long names or labels get cut off. Columns should be sized to fit what they actually show the first time a table is displayed. A later reload should not undo a user's manual resizing.

The constructor of EnemyTableView guesses widths today. It sets a default section size of 72, gives column 2 the width of 22 'n' characters, and gives every column the model reports through isListColumn the width of 26. These guesses ignore the real data, so some columns are too wide and others truncate. The guesses also tie the view to the model's column layout: the hard-coded index 2 and the extra isListColumn query exist only for this purpose. I would rather let Qt measure the contents. The widths can't be measured in the constructor, because the model is still empty there. So I measure in showTable, after setTable has filled the model, and call resizeColumnsToContents only once, tracked by a columnsSized_ member. This way, loading another image later keeps whatever widths the user has dragged.

Measuring every row of a large table could be slow. I set the header's resizeContentsPrecision to 40 so that only a sample of rows is measured. If the first table shown happens to be empty, the sizing is spent on headers alone. That case probably deserves a look. With isListColumn no longer used, I can remove it from the model. A test should check that the widths are set after the first showTable call and stay the same after a second one.